Looking up related rows only works when every key column is one the rows are read with. A lookup through a foreign key, or one that must be limited by a condition on the related table, cannot be expressed. It also risks reading past the shape's per-column data. Such lookups should work and return only the matching rows.

Today ColumnWidth indexes aShape.Wide and aShape.Lengths directly by aColumn. That assumes every column the lookup touches is one the shape reads rows with. A lookup of related rows can key on a column outside that set, such as a foreign key. Its position can then lie past the end of either vector, and the read goes out of bounds. I can't know that column's width from the shape, so when the index reaches past either vector I return a generous width of 128 rather than guess from neighbours. Sizing a message slightly large is cheaper than sizing it too small.

Related lookups also need a restriction on the table itself. I'm giving TShape a Filter string, a condition on the table's columns. In TSetLookup::Query each UNION ALL branch gets it ANDed after the "N$"."I" < :C bound. It goes in parentheses so an OR inside it cannot escape the bound. An empty or whitespace-only filter adds nothing. Whoever builds shapes for related-row lookups still has to set Filter, and those call sites need a look. Tests should pin three things. An out-of-range key column gives 128. A branch with a filter ANDs the filter in parentheses. A branch without one keeps its text exactly as now.